A progress journal written by a newer version of the program can contain sessions for an exercise number this version doesn't know. Opening the progress view for such a user, or printing the report, should not crash. The unknown exercise should appear under its number, both in the sessions table and in the printed report.

The progress view, and probably the report printer, turn each journaled session's exercise number into a display name by looking it up among the exercises this build knows, numbered up to ExerciseCount. A journal written by a later version can hold ExerciseCount + 1 or higher. That lookup probably indexes past the end or dereferences a missing entry. I will make every place that names an exercise fall back to showing the plain number when the index is out of range. I prefer this to dropping such sessions silently, because the user's history should stay complete. I prefer it to rejecting the whole journal, because the known sessions are still valid. I still need to check the sorting, the per-exercise summaries and the print path for the same unchecked access.

The test seeds Anna with one known session (exercise 9) and one session for ExerciseCount + 1, stamped later. It then opens the view and checks that the first row of tblSitzungen shows "13" in its second column. I read that as the later session coming first, labelled by its number. I assume 13 is what ExerciseCount + 1 comes to, which needs confirming. Finally the test prints to PDF through the fake printer and checks that the report titled "Fortschritt von Anna" came out.